Frustum culling tests every object as a sphere of radius 1 at its matrix's translation, whatever the model's real size or where its geometry sits. Large or off-centre objects, such as the house's parts, doors and level objects, can pop out while still on screen. Culling should use each model's real extent, as placed and scaled, so that nothing visible disappears.

Right now drawSceneCulled runs the remaining alwaysDrawn entries after drawHouse, and then levelObjects(), through sphereInFrustum(frustum, translationOf(*entry.matrix)). That takes only the translation column and compares each plane distance against the fixed sphereRadius of 1. The model's extent is never used, so anything larger than a unit sphere, or offset from its origin, gets culled too early. The reflecting pass's insideFrustum has the same flaw. Each model already carries a bounds sphere. So I move the centre through the entry's matrix and scale the radius by the matrix's largest axis stretch. I use one shared entryInFrustum helper, so this file and the reflecting pass stay in step, and translationOf goes away.

Edge cases: an entry whose model never loaded has no bounds. I test it as a point at the translation with radius 0, since drawEntry draws nothing for it anyway. The stretch has to stay an upper bound even when the axes are sheared. Undefined (NaN) planes must still cull nothing. sphereInFrustum now takes an explicit radius, so the existing tests pass 1. Tests should pin down the radius boundary against the near plane, an exact scale for a rotated, non-uniformly scaled matrix, and a bound that is never exceeded for a sheared one.